The relay tests still call POSIX socket calls directly to send urgent data and to make a connection time out. That means they cannot build or run on Windows or under Wine. I want portable test-support helpers for these two needs, so that the same tests run on Linux and on Windows.

The test-support header already wraps per-system socket work behind the Fd type, with helpers like KeepAliveOn, ResetOnClose and SetNonBlocking. The relay tests, though, still pull in sys/socket.h and netinet headers and call ::send with MSG_OOB | MSG_NOSIGNAL themselves. So I am declaring SendUrgentFd, which sends one byte out of band and returns true when it went. I am also declaring SetUserTimeout, so a test can have the system end a stalled connection on its own. On Linux it sets TCP_USER_TIMEOUT in milliseconds. The Windows build takes MSG_NOSIGNAL out of the urgent send and uses TCP_MAXRT, option 5, which counts whole seconds, so I round the milliseconds up.

The comment has to be honest about the limits. The time-out is only roughly ms, and the function returns false where the option is missing. Wine is one such place, so a test that relies on it should probably skip when the call fails rather than fail. The comment also notes that the connection ends with error 10060. Each system's source file needs its own definition, and the relay tests need to move to the new calls. The urgent-data test should still pin down that the byte arrives in order and ends nothing.